Replacing the symbol filter table currently holds the filter lock for the whole operation, including rebuilding the entries and rewriting the filter file on disk. Every symbol lookup is blocked until the disk write finishes, and a slow or stuck write stalls all lookups. Lookups should wait only for the table swap itself. The file must still end up matching the most recently installed table.

Today replaceSymbolFilters takes filterLock_ first. Under it, it copies alarmFile into symbolAlarmFile, rebuilds table_ in place, sorts it, and calls saveSymbolFiltersLocked, which builds the text and calls replaceFileContents while the lock is still held. So a lookup waits on allocation, sorting and disk I/O. On bad_alloc the old code returned early, after the alarm name was already copied and table_ was left cleared.

My plan is to build the fresh vector and its text before taking any lock. fileText becomes a static helper on the new table, and the lock is held only for the alarm-name copy and a swap. The old table is freed and the file written after the lock is released. Without more care, two concurrent replacements could write their files in the opposite order from their swaps. So I add saveLock_, held across the swap and the write, and always taken before filterLock_. The allocation-failure path keeps its current result: the alarm name is copied, an empty table is installed, and the call returns false. An empty list still returns false without writing. A test should show that a lookup gets through while a file write is stalled.